The hot-seat report port sits in the file-format layer, which pulls clock and war-report code into a header that should only describe the per-player files beside a saved game. Move the port into the play layer, and keep its behaviour tested against the real files on disk.

Today the hot-seat files header includes base/clock.h and game/play/war_report.h only so it can declare HotSeatReportPort. Meanwhile kAllPlayers lives in the report-port header next to server_link.h, although the file layer needs it too. I am moving the port into its own play-layer header. kAllPlayers moves down into the hot-seat files header, and the port header includes that header. The case-blind name comparison the port relies on is exposed as SamePlayerName so both layers can use it. The files that use the port then include the new header as well.

Because the port now stands alone, its tests should check what it writes on disk, not what it holds in memory. So I am adding two test helpers. One reads a whole file in binary mode, so Windows-1252 bytes and line endings compare exactly. The other is a temporary folder that it clears both before and after use, so leftovers from an aborted run do no harm. It cannot be copied, so the folder is never removed twice, and it gives the path of a saved game inside it. Each test needs its own folder name. The tests should cover these points. Lines reach only the other living players. *ALL* and names that differ only in case work. Lines sent before a game path exists are written at the first SetGamePath.